Our test helpers are inconsistent. Data generators are called proseBytes and randomBytes, take size first and seed second, and live alongside names such as ScratchFolder, readFile and two namespaces (test_support, testing_support). Tests then read differently from file to file and are easy to call with the arguments swapped. We want one consistent helper vocabulary and argument order across the test suite, so the expand tests read like the rest.

The expand tests build their inputs with proseBytes(size, seed) and randomBytes(size, seed): proseBytes(20000, 3) for the password cases, proseBytes(12345, 4) for the method loop, randomBytes(20000, 5) for progress, and proseBytes(200000, 6) for the cancel case. The shared helpers are being unified. The generators become ProseText and RandomBytes with the seed first and the size second. Other names are changing too, including TestSeed and SeedNote moving from test_support to testing_support, and ScratchFolder and readFile becoming TempFolder and readBytes. I could keep the old names as thin wrappers in the support header, but two spellings and two argument orders would keep the confusion alive. So every call site moves over.

In this file that means swapping the arguments carefully at each call. Both values are integers, so the compiler will not catch a reversed pair. A mistake would probably pass quietly with the wrong size, and the 200000-byte cancel case depends on its size so that the third progress call lands inside the stream. The test logic and the expected "Operation cancelled" text stay the same. The seeds and sizes must keep their values, so the generated content should not change. The encoder tests that pin coded size and CRC for given seeds would catch any drift in the generators themselves. The other test files that use these helpers need the same rename.